The test ScriptsBoxKeepsTheKeyboardWhenTheMainWindowIsClicked does not reliably see the box a script raises. The script only starts after the run command has returned, and the box it shows runs its own event loop. Today the test looks for the box once, up front, and checks the outcome straight after the command returns. So it can miss the box or judge too early. The test should find the box while it is up, answer it, and only then check that the script has ended. Otherwise it does not test what it claims to.

Right now the test posts a single-shot callback on `frame`. That callback blocks in `QTest::qWaitFor` for up to 10000 ms, polling `topLevelWidgets()` for a visible `QMessageBox` or `QInputDialog`. The script starts only once `executeCommand` has returned, and it probably starts from inside the event processing that `qWaitFor` drives. When it raises its box, the box's own modal loop runs nested inside that processing. The predicate then cannot run again until the box closes, and nothing closes it, so the lookup stalls until the timeout. Separately, `answered` and `GetMacroState()` are checked right after `executeCommand`, which can be before the script has even run.

I am replacing the one-shot wait with a repeating `QTimer` (50 ms) that I start just before `executeCommand`. Each tick scans the top-level widgets once and returns if no box is there, so the scan never blocks. A timer firing inside the box's own loop then finds the box. When it does find one, it stops itself first. This matters because the handler still runs nested `qWaitFor` calls, and a further tick there would re-enter the handler. It then sets `done` and goes on with the existing checks and the reject.

After the command returns, the test waits up to 30000 ms for `done` and a macro state of 0, and reports "no box came, or the script did not end" if that wait fails. It then stops the watch, so a run in which no box appeared leaves no timer firing. This pins down both that a box appeared and was answered and that the script finished.